The start benchmark counts the frames a window shows before its first whole look. It skips every frame that is one colour all over, since it treats any such frame as "not drawn yet". That hides a real defect. A window the holder sees blank in a colour it never has is probably the X server's black where the window has no background. That frame is treated the same as the harmless frame of the window's own background, which is how a bare toolkit frame first appears. The benchmark should count those wrong-colour blank frames on their own and report them.

AwaitLook reads the window's rows on each damage pass. If they show the look it returns the time of the last change and framesBefore. Otherwise it stores the difference and increments framesBefore only when OneColour(rows) is false. So any uniform frame, whatever its colour, counts as nothing. The Look already carries the expected pixels, and I am giving it an optional background colour. With that, a uniform frame can be split into two cases. One is the window's own background, which is expected because a bare frame comes up that way too. The other is a colour the window never has, which is the flash the user sees.

To tell them apart I need the actual colour of a uniform frame, not just whether it is uniform. Comparing raw pixel bytes against a stored pixel would tie the Look to one visual's layout. Instead I decode the first pixel through the image's red, green and blue masks and scale each channel to eight bits. That gives a Colour that can be compared with the background. ReadRows has the XImage at hand, so it records the three masks in members for the next SoleColour call. SoleColour returns nothing in three cases: the rows are empty, the first row is shorter than four bytes, or the frame is not uniform. It memcpys a 32-bit pixel to avoid unaligned reads. A zero mask yields channel 0, and the shift uses std::countr_zero on the mask. The four-byte read assumes 32 bits per pixel. Shallower visuals still read four bytes that span more than one pixel unless the row is shorter than that, and that needs a check if such depths matter.

In the loop, a uniform frame increments blankFramesNotBackground only when the look has a background and the colour differs from it. A non-uniform frame increments framesBefore. I now guard framesBefore with !rows.empty(). Before, an empty read counted as one colour and so was not counted either, and I keep it that way, because a failed read is not a frame. When no background is known, uniform frames stay uncounted as before. The returned Drawn carries the new count. The caller in the start timing copies it into Start and StartSide so the report can show blank frames per side.

A test should hand AwaitLook a sequence of frames: a uniform background frame, a uniform black frame, a mixed partial frame, then the look. It should expect framesBefore 1 and blankFramesNotBackground 1. It should also check that without a background the black frame is not counted. Separately, SoleColour should decode a known pixel correctly under a 24-bit mask layout.